A bulk load that continues an existing index should build on the tree that is already there. Its branch nodes should stay in use and the root should stay in place when there is room. The file should be left with no unreachable nodes, and the header should count every loaded key, including on files opened shared.

Today a `BulkLoad` keeps only the previous key, the leaf being filled and `reuseNext`, the next node of the old leaf chain to reuse. Nothing records the existing branch levels. So when `FinishLoad` builds the upper levels, it probably does so from the new leaves alone. The old branch nodes would then be left unreachable in the file and the root would move. There is also a counting problem. On a shared file, the header copy is read again whenever a new node is taken, so an entry count kept there during the load can be overwritten. I am moving the running `count` into `BulkLoad` and writing it out at the end.

For a continued load, I want to walk from the root down the rightmost path (`PathToLastLeaf`) and keep the rightmost branch of each level in `upper`, from the leaves' parent up to the root. New separators are appended to those nodes (`AppendToBranch`), and a node is split only when it is full. `CollectLevel` gathers each level as node and key pairs, which needs `<utility>`, and `BuildUpperLevels` adds a new root only when the old top overflows. Edge cases are an empty index and a root that is still a leaf, where `upper` is empty. The test uses 128-byte nodes (12 keys per leaf, 13 entries per branch). It loads 1..1000 for three levels, then continues with 1001..1100. It checks that the root is unchanged, that the old reachable nodes are still reachable, that the reachable count equals the nodes in the file, and that every key is found, in exclusive and shared modes.